Several sources in the wasm engine have drifted from the project's formatting style. Some lines run past the column limit, single-line `case` labels and `template <>` headers are written in a compact hand style, and long lambdas sit at deep hand-chosen indents. Running the formatter over these files currently produces churn, so unrelated edits pick up whitespace noise and any format check fails. I want the affected files, including the numeric helpers, to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The numeric helper file holds the `Slot` specialisations that map each `ValType` to its 64-bit slot, the `VQ_BIN` and `VQ_CMP` macro tables, and a long run of one-line inline conversions. Many of those one-liners, such as `F32Abs`, `F32Neg`, `I32TruncF32U`, `I64ExtendI32S` and the `I32Extend8S` through `I64Extend32S` group, run past the column limit the formatter enforces. `F32Copysign` keeps its whole expression on one line, while `F64Copysign` beside it is already split. The `Slot` specialisations also put `template <>` on the same line as the struct. None of this is a bug. It is just not what the formatter writes, so the file is noisy every time someone formats it.

I am running the project's formatter over the file and taking its output as it is, with no hand formatting. The other layouts the code hints at, such as lining up `F32Copysign` with `F64Copysign` by hand or keeping the compact `case X: return "...";` style, would still break the check on the next run. The aim is a file that formats to itself, so a hand layout that differs from the tool's output is not an option. Over-long one-line functions become three-line bodies. Long expressions wrap at a binary operator or after an opening parenthesis. Each `template` header goes on its own line.

One output looks odd and needs care. Inside the `VQ_BIN` invocations the formatter turns `a * b` into `a* b` and `a & b` into `a& b`, because it reads the macro argument as a declaration. Spacing does not matter to the preprocessor or the compiler. `a* b` still expands to the multiplication `a * b` inside `inline T name(T a, T b, TrapKind&)`, and `a& b` to bitwise and, so the meaning stays the same. Hand-fixing these would only make the next formatter run undo it. The cleaner option would be a formatter directive or a macro annotation, but that needs a look at the formatter's configuration and is a separate decision. For now I accept the spacing. I also check that `a | b`, `a ^ b` and the shifts stay as they are, and in the formatter's output they do.

The same formatting run touches other files. In the type-name and trap-description functions, each `case` label and its `return` go on separate lines. In the constant-expression checker, each opcode case becomes its own block. `check_limits` wraps its long error returns. In the differential test side, the host-function lambda passed to `linker.define_func` is re-indented, and the `create_global` definition wraps. All of these are whitespace only. Message strings such as "integer divide by zero", "size must be at most" and the host trap text stay byte for byte the same, which matters because tests and comparisons probably match on them.

Some edge cases call for a check. Wrapped lines must not split a numeric literal or move a comment. The comments above `F32Copysign` and the rounding helpers stay where they are. The NaN-masking condition in the host lambda keeps its operator grouping after the wrap, and its parentheses make that explicit. Nothing about evaluation order changes anywhere.

There is no new behaviour to test, so the main evidence should be that the build and the full existing suite, including the differential comparison, pass unchanged. A second formatter run should produce no further edits. If the project has a format check in CI, it should now pass on these files. That is the real thing to pin down, because it stops future changes from picking up whitespace churn.